The sheet-control test fixture describes two controls in ways that disagree with how a check box reads its setting: a check box shows the first listed choice as checked. The landscape box would therefore appear checked for portrait, and collation's choices are not listed "on" first. The fixture should model both controls correctly, so the tests check real behaviour.

In the fixture, the child dialog declares kLandscape as a kControlCheckBox on kOrientation with no kind data. The check box treats choice 0 of its setting as checked, and orientation's choice 0 is portrait. So the box labelled "landscape" would show as checked when the page is portrait. The control is really the button for choice 1. I will describe it as a kControlRadioGroup member that reuses kOrientationButtons, and add a short comment explaining why it is not a check box. Flipping the orientation choices instead would break every other use of orientation.

Collation, setting 18, is the opposite case. It is a genuine check box in the fixture's dialogs, so its record must list the "on" choice first. The fixture builds its records from a merged list, so I will fix up the kind-4 record with id 18 there. I will reverse its "choices" array and mirror its "default" as 3 minus the old value, which presumably swaps choices 1 and 2. I still need to confirm that the choices really are 1 and 2, and that no other kind-4 record uses id 18. The existing rule test that relies on collation's default being on must still hold after the swap, and a test should pin down which state the landscape button shows for each orientation.